When the connection runs on a worker thread, a direct synchronous call such as a server status request through the utility object can hang for the full read time-out if the server has stopped answering. It also blocks when a long statement is running on the same connection. During such a stall the worker still reports itself as idle. Callers need these direct calls to come back within the close grace period with a readable reason, and the worker must not claim to be idle while a call is pending. A long statement that is already running must never be interrupted by a direct call.

Today a threaded client serialises its work on the worker thread. A direct call made from the caller's thread, such as Utility()->Stat(), probably waits on that connection until the server replies or the socket's read time-out fires. If the server process is frozen, for example stopped with SIGSTOP, the caller is stuck for the whole read time-out. Meanwhile the worker's Idle() still returns true, because the direct call is not counted as work. If a long statement like SELECT SLEEP(4) holds the connection, the direct call simply queues behind it with no upper bound.

The bound I want is the one the close path already has: CloseGraceMilliseconds. A direct call should wait at most that long. If nothing comes back by then, it returns a non-empty message saying why, and the test uses that message in place of the stat text. Shortening the socket read time-out for these calls would be the wrong fix. It would also cut off healthy long statements, and the second half of the requirement is exactly that a busy connection must be left alone. So the caller gives up, and the connection and any running statement are not touched. When the connection is busy with a statement, the call should return promptly with the exact text "The connection is busy with a statement." rather than waiting out the grace period. The statement then completes and its OnQuery result still arrives, with no OnQueryError.

The edge cases are these. The worker has to mark itself as not idle for the full time a direct call is pending, so that Idle() reads false while the server is frozen. If the caller gives up on a stalled server, the late reply must not corrupt later traffic on the connection; that recovery path still needs a careful look in the thread implementation. The "busy" check must rely on the worker's Busy() state, the same state the test waits on before calling Stat().

The test drives the first case by stopping the server with SIGSTOP. A helper std::thread samples worker->Idle() after about one second. It then resumes the server with SIGCONT either once the call has returned or after roughly ten seconds (one second, then 180 waits of 50 ms), so a regression cannot hang the suite. It checks three things: the call took less than CloseGraceMilliseconds plus 2000 ms, the result is non-empty and lacks "Uptime", and the idle sample was 0.

For the second case I open a separate client, submit SELECT SLEEP(4), and wait for Busy(). I then check three things: Stat() returns within the grace period plus 1000 ms, it returns the busy message, and the query still yields "0" with an empty error. This pins down both that direct calls are bounded and that long work is untouched. The test needs <atomic>, <chrono> and <thread> added to the includes.